The target diagram can only be produced as a raster image: one call verifies the design, prepares the subjects, sizes the diagram, allocates a fresh image of that size and paints into it. Anything that needs the same diagram on another paint surface, such as a vector export, cannot get it without going through a bitmap. The bar, metrics and sociogram diagrams face the same limit. I want the target diagram's size to be available before any surface exists, and the diagram to be paintable onto any painter at that size. The existing image output must stay exactly as it is, including its error behaviour.

Right now `DGraphTar::Draw(DSubjList&, QImage&)` does everything inside one `EError::Guard("DGraphTar::Draw()")` lambda. It verifies the design, calls `Prepare(subjects)`, works out the ring order from `stat.IsRankPositive()` and takes the line height of `DPicture::Font(9)`. It then computes a `Layout` with `ComputeLayout` using the outermost ring's radius, creates the picture with `DPicture::MakeChecked(w + 1, hh + 1)`, opens a `QPainter` on it and paints, ending with the legend. On any exception it clears `painter_`, fills the picture white and rethrows. The problem is that creating the surface sits in the middle of this sequence. A caller that owns its own device has nowhere to step in, and it cannot learn the size until the image already exists.

I'll split the work into two phases. The first does the verification and preparation and returns the `Layout` without touching any device. The second takes a `QPainter&` and that `Layout` and only paints. `Draw` then just chains them: lay out, make the checked image, open a painter, paint. I considered passing a device into `Draw` instead, but vector targets usually need their dimensions fixed before they can be opened, so the size has to come out first. The other diagrams are being split the same way, which keeps their callers uniform.

A few details need care. The painting phase recomputes the ring order from `stat.IsRankPositive()` and the legend font from `DPicture::Font(9)`. Both must match what the layout phase used, and nothing between the two phases changes `stat`. I'm keeping the context string "DGraphTar::Draw()" on both phases and on the image allocation, so error messages stay the same. Cleanup also splits. The painting phase clears `painter_` on failure and rethrows. `Draw` keeps filling the picture white. Its `QPainter` lives inside the try block, so it is destroyed before that fill runs, just as happens today.

Tests should pin down several things. The image from `Draw` should match the old output pixel for pixel. Its size should be the layout's width and height plus one. Painting onto a second device with the same layout should produce the same drawing. A failure during verification or painting should leave the picture white, leave `painter_` null and rethrow under the same context.